The session object today holds only settings, the error reporter, the screen buffer, the event engine, the EBCDIC map and the terminal. The serial port, the network connection, the command table, start and close, and the answering of boxes live elsewhere, probably in the main window. So the headless tools, quvreplay, tests and benchmarks, cannot exercise those paths the way the program does. I want one session that assembles and connects every part and reaches the window only through an abstract view. The main window and the headless host should both drive it the same way, so a test can run start, commands and close without a window.

Right now TSession builds the engine and the terminal from a single IEngineHost and wires engine hooks in WireHooks(). Its header comment says later parts will be added here. THeadlessHost is only an IEngineHost. Deferred work runs at once, nothing is connected, and it has no idea of boxes, captions or status. Everything a window does, meaning menus, the quit question, settings files, connections and key input, probably sits in the main window's code. That code cannot be built without a GUI, so the headless road and the real road split apart.

The need is one assembly point. I plan to put everything the session asks of a window behind a view interface in a separate header. That covers boxes, caption, status, bars, file choosers, geometry, scroll-back and a close request. Every method there is pure virtual, so a view that leaves one out fails to compile and nothing goes missing unnoticed. Painting stays out of the view because the screen widget already follows the browse model through its observer. The constructor then takes the host, the view and a small parts struct. The struct carries the socket, the serial backend, the program directory and short-date formatters. Those are the platform doors. If the socket is null, the session supplies its own socket that never connects. If the backend is null, there is no serial port. THeadlessHost gets a second constructor path and becomes its own view. It records messages, beeps, the last status, caption and geometry so tests can assert on them. It answers boxes through an optional prompt, and gives Cancel when there is none.

I could have let the main window keep the parts and only pass pointers to the session. That would keep two owners and two orderings of construction, and that is what I want gone. Member order matters. The host and view references, the engine adapter and the null socket come first because the parts below are built from them. I also have to move ErrorReport.h up in the includes, which is harmless. The engine keeps reaching the serial port and network through small line adapters in the source. Read is capped at the 4096-byte receive buffer. Comm errors become -1, 0, or an error code on Write.

Ending needs care. After RequestEnd, triggered by SIGTERM or SIGHUP, no box may appear. The prompt wrapper answers every box as if it had been closed without a button: Cancel if offered, then No, then Ok. Close must not run while a receive loop or the start is still on the stack, so CanCloseNow checks StartDone and that the engine is not in a receive loop. Close(ask) skips the quit question when asked to or when an end was requested. It returns false if the user keeps the window.

Other work follows. The command table file builds menu entries with enabled rules and actions. Save falls back to Save As when there is no current file, and scroll-bar toggles accept on/off/1/0 or flip when given no argument. The main window has to implement the view and stop owning these parts. quvreplay and the tests switch to the headless constructor. The platform layer connects socket events to the session's Socket* methods.

Tests should pin down several things. StartHeadless should give an 80 x 24 blank screen with the terminal as after a reset and wide mode off. With no prompt, boxes get Cancel and their texts land in Messages. After RequestEnd, no messages are recorded. The save command with no current file goes to the chooser, which returns nothing headless, so it fails cleanly. A scroll-bar toggle given a bad argument changes nothing.